The archive code and the romhack code depend on each other. The archive side pulls in the romhack header, and romhack leans on archive for file extensions. It also keeps its own whole-file reader and its own 512 MiB ceiling, separate from the caps archive already defines. This tangle makes both modules harder to build, test and reuse on their own. I want that cycle gone, with each piece of behaviour living in the lower layer where it belongs. Patch detection, capped reading and patching must behave exactly as they do now.

Today romhack defines `is_patch`, which lower-cases the result of `archive::extension` and compares it against ips, ups, bps, xdelta, vcdiff and the Archipelago kinds. It also defines `read_capped` and the constant `kLimit` (512 MiB). `read_capped` stats the file and refuses it with the caller's message if it is larger than `kLimit`. It then opens with `O_CLOEXEC`, retrying on `EINTR`, and reads into a buffer sized from the stat. If the file keeps growing, the buffer grows in 64 KiB steps up to `kLimit + 1`, and the read is refused if more than `kLimit` bytes arrive. `make_in` uses it for the patch, for each candidate game whose MD5 it checks, and for the chosen ROM, and passes `kLimit` to `emu_patch::apply`.

Meanwhile the archive source includes `romhack/romhack.hpp`. That is probably so `wanted` can ask whether an entry is a patch. So archive sits below romhack for extensions but above it for patch names, which is a cycle. My fix is to push the pure name checks (`extension`, `is_archive`, `is_patch`) down into a small path-classification module that both can include. I also move the capped reader into archive, which already owns the size caps and the `IoError` plumbing. Archive then no longer needs the romhack header at all.

I considered just moving `is_patch` and leaving `read_capped` in romhack. That would break the cycle too, but a generic "read a whole game or patch with a cap" routine has nothing romhack-specific about it. Other callers that read games into memory would otherwise have to depend on romhack for it. Archive already has `kCap` at the same 512 MiB, so I could reuse that. I will still give the read ceiling its own named constant, `kReadCap`. `kCap` describes what unpacking accepts, and the two may diverge, for example alongside the separate `kCap3ds`. The body of `read_capped` moves unchanged apart from the constant's name, so the stat check, the `EINTR` loops, the growth guard and the error kinds stay as they are.

To keep existing callers compiling, the romhack and archive headers re-export the moved names with using-declarations. `romhack::is_patch`, `archive::extension` and `archive::is_archive` therefore still resolve. `romhack::kLimit` and `romhack::read_capped` disappear, so I still need to look through the project for any other users and point them at archive. Inside `make_in`, all three reads and the `apply` limit switch to the archive versions. The user-facing messages ("it is too big to be a patch", "it is too big to be a game") stay the same.

For edge cases, the new home of `is_patch` has to keep comparing case-insensitively and return false for dotless names, "..", and names that are only a leading dot, as the current code does through `extension`. The cap must stay inclusive: exactly 512 MiB is accepted and one byte more is refused. The growth path must still catch a file that grows past the cap after `stat`.

Tests should pin down a few things. `archive::read_capped` returns the whole contents for a small file, and it reports an I/O error for a missing one. An oversized file yields the caller's message. `romhack::is_patch` still accepts upper-case "IPS" and "APEMERALD" and rejects "gba". Finally, I should confirm that the archive module builds and links without romhack, since that is the point of the change.